Searching text that is mostly non-ASCII is slow in the DFA's hot loop. Turkish and other Latin text with accented letters is a typical case. Every character outside ASCII costs an out-of-line call and a general UTF-8 decode. Only then is its byte class looked up, even though two-byte characters already have a flat table. The goal is forward and reverse DFA scans over this kind of text that run close to the speed of ASCII scans, with identical match results.

Right now `class_of` is an out-of-line member. It checks ASCII, then the two-byte table indexed by `c - 0x80`, and only then falls back to `upper_bound` over `range_starts_`. The forward loop in `search_forward` goes through `class_at`, which inlines only the ASCII byte and otherwise calls `char_at` and then `class_of`. The reverse path goes through `class_before`, which always makes both calls. For two-byte characters, every step pays for a function call plus the generic `utf8::decode_next` or backward-scan path. That cost is avoidable, because the two-byte table lookup itself is trivial.

I'll move the ASCII and two-byte branches of `class_of` into the header so they inline. Only the binary search stays out of line, as `class_of_high`. With that in place, `class_at` and `class_before` add nothing, so the loops can call `class_of(char_at(...))` and `class_of(char_before(...))` directly. The decoding also needs a fast path. In `char_at`, a lead byte in 0xC2–0xDF followed by a continuation byte decodes inline. In `char_before`, a continuation byte preceded by such a lead does the same. Inlining only the class lookup would not be enough, because the generic decoder would still dominate.

Edge cases need care. The lead-byte range excludes 0xC0 and 0xC1, so overlong encodings still take the general path. A truncated sequence at the end of the text must also fall through. In reverse, a continuation byte whose preceding byte is a two-byte lead is decoded as a pair. If that continuation actually belongs to a longer sequence, I need to check that the result still agrees with the generic walk-back. The `pos >= 2` check keeps the reverse read in bounds. Tests should compare forward and reverse match positions on Turkish text and on mixed 2-, 3- and 4-byte text. They should also cover invalid bytes such as a lone continuation, C0/C1 leads and a trailing lead byte, and compare the results against the NFA engines.